The helper that builds a world-writable sticky folder, like /tmp, for tests lives only inside the safe-save test file. Other test suites need the same setup, and copying it would let the copies drift apart. It should be available to every test that uses the scratch-directory helpers.

Today SharedFolder is a free function in the safe-save tests. It creates "shared" inside a ScratchDir with mode 0777, makes it sticky with 01777, and opens the scratch folder itself to 0755. It checks each step with EXPECT_EQ. The root-only test ALinkAnotherUserPlantedInASharedFolderIsNotFollowed uses it. Other suites probably want this same /tmp-like setup, and the natural home is the shared test header that already defines ScratchDir and WriteFile.

I'll move the function there unchanged, with its comment, and make it inline so that every translation unit can include the header without getting duplicate definitions. The header then needs sys/stat.h for mkdir and chmod. The safe-save test keeps calling SharedFolder under the same name, so it should simply resolve to the header's copy. Whether that file already includes the header still needs a quick check. No new test is needed, because the existing link test still exercises the helper.